Copying diagnostics from the settings page gives a report built from whatever the page last drew, so it can show a stale port or readiness. When a user copies the report, it should describe the bridge as it is at that moment, because people paste it into support requests.

Today `copyDiagnostics` calls `diagnosticsReport()` straight away, so the report reflects the settings state as of its last refresh. I want the copy action to call `refresh()` on the settings state first and only then build the report. The fake settings state in the page tests needs a way to model a bridge that holds a newer value than the page has seen. Right now its `refresh()` only records the call. I'm giving it an optional `portAfterRefresh` that `refresh()` writes into `settingsFacts.readiness.port`. Since the fake's `diagnosticsReport` reads that port, the copied text shows whether the refresh ran first.

The test should clear `calls` and set the pending port to 40001. After clicking copy it should check that exactly one "refresh" was recorded, with no `refreshIntegrations`, and that the copied text reports port 40001 rather than the old 37645. When the optional is unset the fake behaves as before, so the earlier refresh-button expectation stays valid.